The archive dialogs and the main application dialogs each build their own file pickers for opening a file, saving a file and choosing a directory. The two copies are nearly identical: the same object names, the same forced non-native Qt dialog, the same stripping of a leading dot from the default suffix. Because they are duplicated, a fix or behaviour change to one can silently miss the other, and the two parts of the application can drift apart. I want a single shared implementation of these pickers that both dialog classes use, so that they behave identically everywhere.

Today ArchiveDialogs::openFileName, saveFileName and existingDirectory each construct a QFileDialog on m_parent. They set an object name (dlgOtworz, dlgZapisz, dlgKatalog) and the file mode, and the open and save pickers also set the accept mode. The directory picker also sets ShowDirsOnly, and the save picker strips a leading '.' from defaultSuffix before calling setDefaultSuffix. A local helper, chosenFile, then forces DontUseNativeDialog, runs exec and returns the first selected file, or an empty string on cancel. QtDialogs has the same code, with the helper named chooseFile and a comment explaining why the non-native dialog is forced: so that overwrite questions and suffix handling are the same on every platform.

I'll move this logic into one shared util/filedialogs.h that offers askOpenFileName, askSaveFileName and askExistingDirectory. Each takes the parent widget, and both classes become thin forwarders. I'm not having ArchiveDialogs delegate to a QtDialogs instance, because QtDialogs owns its own info, question and prompt forms, and the archive code only needs the pickers. A set of free functions keeps the dependency small. The anonymous-namespace helpers and the QFileDialog includes go away in both files. The shared code has to keep the exact object names, because tests or lookups may find dialogs by name, and it should probably keep the platform-consistency comment.

A test should check that each helper returns an empty string on cancel. It should check that the save dialog gets the suffix without its leading dot, and that "txt" and ".txt" give the same result. It should check the object names and that the native dialog is disabled. Filters must still be joined with ";;". The build files will need the new source added.